When one of our UI programs, such as the administrator or the audit assistant, starts on a machine with no display, it quietly falls back to Qt's offscreen platform. It then waits for a user who cannot see its windows, and it runs until someone kills it. Instead, a GUI program started without any display should end at once with a non-zero exit code. It should also print one line on stderr naming the program and saying how to give it a display: set DISPLAY or WAYLAND_DISPLAY, or set QT_QPA_PLATFORM=offscreen on purpose for UI scripts and screenshots.

Today PrepareQtEnvironment turns off Qt's high-DPI scaling. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it also sets QT_QPA_PLATFORM to offscreen. CWinApp::Main calls it and builds the QApplication before anything else, even before it works out m_pszExeName from argv[0]. So a program with no display silently gets an invisible window and waits for ever. The offscreen fallback is the cause. Offscreen should be something a caller asks for, never a guess.

I'll keep PrepareQtEnvironment for the DPI setting only. I'll add HaveDisplay, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. I treat an empty value as unset, because an empty DISPLAY is no display at all. RequireDisplay(program) returns HaveDisplay. When there is no display it first prints the message to stderr, falling back to "program" when the name is null or empty. Main must compute the exe name before it creates Qt so the message can name the program. So I'll move the argv[0] block above the qApp block. Then, when no QApplication exists yet and there is no display, Main returns kExitNoDisplay (1) before it builds one. When a qApp already exists, as in in-process tests, nothing changes. I also want the decision outside Main, so that hosts that build their own QApplication can reuse it.

Those other callers are affected too. tslcontrol builds its own QApplication after PrepareQtEnvironment, so it relied on the old fallback. Its --list mode shows no window, so there it should still set offscreen itself when HaveDisplay is false. Opening an applet should go through RequireDisplay and exit with 2, its code for "can't run". Other programs that call PrepareQtEnvironment directly probably need a look as well. The header comments on Main and PrepareQtEnvironment must stop promising the offscreen fallback.

Tests should run each program with all three variables unset and check for exit code 1. They should check that stderr contains "<name>: no display: set DISPLAY" and "QT_QPA_PLATFORM=offscreen". For tslcontrol, the tests should check that opening an applet gives 2 and that --list still works without a display.